The log time should follow the computer's local wall clock in every time zone, in winter and in summer time, minus the configured hours the clock runs ahead (`my.timeOffset`). Today the conversion from the clock to log seconds is not pinned down across zones and daylight saving. That risks log entries stamped an hour or more off for users outside the developer's zone.

Today `datetime` takes `clock_now()`, breaks it into a `struct tm` with `clock_localtime`, and rebuilds a seconds count from the year, month, day and time fields with `time_of`. It then subtracts `my.timeOffset` hours. That round trip depends on how `time_of` and the local-time breakdown interact with the process's time zone and DST rules. I probably cannot trust it across zones. I want the local time as seconds without leaning on that path. The simplest form is the calendar time plus the zone's UTC offset at that instant, `clock_utc_offset(wall)`. That offset changes with DST on its own, so summer and winter need no special handling. I still need to check that such a helper exists or add it next to `clock_now`. I also need to check that other callers of `time_of` still agree with the new count.

The test should pin down several zones. UTC, CET with DST, EST with DST (west of UTC) and JST (no DST) cover positive, negative and zero offsets. Each zone needs a January and a July date. With `my.timeOffset` at 1, a clock set to 16:32:05 local must give the `getsecsfull` value for 15:32:05 that day. Because the test changes `TZ`, it must call `tzset` and restore or unset the old value afterwards, so other tests are unaffected.